The group trees in the sample catalogue, the customer window and the customer's sample page all keep their "just added" state in one session-wide flag and read their current group from group datasets shared through the data module. As a result, one window's state leaks into another: adding a group in one tree can block deleting in a different tree, and the move-group dialogs can act on a group another view last selected. Each tree should keep its own state, and each move dialog should work on the group its own tree shows.

Right now `GroupTreeView` is built with a dataset from `Tfrdm`, either `AQkcsptv` or `Aqcustomertv`, so two trees over the same table share one cursor. The "just added" guard lives in `session().GroupJustAdded`. `GroupTree::load()` resets it to "F", `addGroup` sets it to "T", and `checkMayDelete` refuses while it reads "T". On top of that, this page's constructor and `showEvent` reset it by hand before `LoadGroupTree`. Because the flag is session-wide, an add in the catalogue changes what the customer sample tree allows. `TFrcustomer::customerFind` also reads "the current group" from `Aqcustomertv`'s current row. That row belongs to whichever view moved it last.

I'm moving both pieces into the tree itself. `GroupTree` gets its own `m_justAdded`, and `GroupTreeView` no longer takes a shared dataset. The manual resets here go away, since `load()` already clears the flag. For the move dialogs, I'd rather not keep them reading a shared dataset. The opener passes `tv_zb->currentGroupRowPath()` into `Tfrtvkcsp` and `Tfrtvcom`. From this page it also passes `customerKey()`, and from the catalogue it passes an empty string. `customerFind` takes the tree's path and falls back to "01" when it is empty. That keeps the old rule where a row at the dataset's end lists nothing. The dialogs' constructors have to change to accept these values. Any other readers of `AQkcsptv` or `Aqcustomertv` still need a look.

The existing test inserts a group from another connection, switches tabs away and back, and expects the page to find the new node with the current key still "000001". It should now check that the tree's own flag is cleared after the reload, rather than checking the session field.